A saved tracker state can carry a scale that is zero, negative zero, NaN or infinite. The geometry is multiplied by the scale and a reposition divides by it, so reading such a text leaves a tracker that produces nonsense or divides by zero. Deserialization should refuse these texts. For zero it should give a clear reason that the scale must be finite and non-zero.

The tracker's text form already has refusal checks, for example the one that fixed degrees of freedom must be six flags. The scale field has no such check, so a zero scale is accepted. It then poisons every later reposition, because that step divides by the scale. I want the reader to refuse a scale that is zero, including negative zero, or not finite, with the message "the scale must be finite and non-zero". The check needs to treat negative zero like zero, so an equality test against 0.0 works, or a check on the absolute value. I shouldn't rely on a sign test. I'll add the check where the scale is read and keep it next to the other refusals. Any write path that can produce such a scale probably needs a look too.

For the test I'll take the standard tracker text, find the " 2.000000000e+00 " scale token and replace it with each bad value. Zero and negative zero must return the new refusal message. NaN and the infinities are refused earlier, because the number reader stops at the words, so the expected refusal text there is empty. In every case deserializeFromString must return false.